The style-sheet editor's property definitions stop at older CSS. There is no definition for today's CSS, so grid, flexbox, logical and scroll properties cannot be picked from the tree. Newer colour properties such as caret-color do not open the colour list. When a property has its own value file, the shared file for its class still wins, so border shows the generic measurement values and not border styles such as solid. I want a current CSS definition in the chooser, with sensible values for its properties. Rows that only group other values must never be inserted into the document.

Today the value pane for a property comes from Catalogue::valueSourceOf. For border that means the shared massangaben.inf, and the existing test pins it by expecting "auto" and noting that mixed.inf is not used. The behaviour I want puts a property's own value file ahead of the shared file for its class. So border should now list "solid" from its own border.inf, and still never fall back to the "mixed" note. Deciding which colour properties use the colour list also needs a look. The definition file has to be able to mark its own colour properties, and the GUI has to pass that through when a property is clicked, not only when the built-in catalogue already knows the name.

The chooser test currently selects "CSS Level 3" and looks for a "Behaviors" group. I want the tree to follow the new entry, "CSS (Baseline 2026)", and that tree should show a "Grid" heading and grid-template-columns. Typing a partial name such as "CSS Lev" should still leave the property tree empty. That part of the test stays as it is.

The picture-dialog rows use cursor as the example of a property whose own value file offers url(). Once own files take priority and cursor may keep a different list, that is fragile. I will switch those rows to content, expecting "content:url(bg.gif);" after a picture is chosen, and nothing written when the dialog is cancelled. Whether cursor's own file still offers url() still needs a look. The background-image:url() row keeps its picture file.

I also want a dedicated test for the modern definition with three checks. First, clicking caret-color must show the colour list, not the values list. Second, grid-template-columns must show values that include "repeat(3, 1fr)". Third, for outline, the value list contains grouped rows such as "<named-color>" with entries under it. Double-clicking that heading must leave the editor at zero lines, while double-clicking "rebeccapurple" must write "outline: rebeccapurple;" followed by an empty line. The edge case here is that a row with children counts as a heading whatever its text is. The double-click handler has to check for children, not rely on the angle brackets. The non-GUI tests need matching updates: the group names grow with the modern topics, the definition reader reports colour properties, and the shipped data should stay plain ASCII.